The SOCKS tests start both proxies, dante and microsocks, in suite setup, before any test asks for one. A test that needs only one proxy still pays to start the other. Where each test runs in a process of its own, that cost is paid for every test, so the suite is slower than it needs to be. I want each test to start only the proxy it actually uses. A test should still be skipped with the same message when its proxy program is not installed, and behaviour should stay the same when both are present.

Today SetUpTestSuite creates the TempDir and both PeerProcess objects. It then writes sockd.conf and starts danted if HaveProgram finds it, and starts microsocks with the orin/s3cret credentials if that is found. The two tests only check dante_->running() or micro_->running() and skip when the check is false. Each test uses just one proxy, but both get started regardless. If tests run one per process, as the TLS suite's comments suggest they probably do here too, every test starts both daemons.

I will keep SetUpTestSuite for creating the directory and the two empty PeerProcess objects. Starting a daemon moves into two static accessors, Dante() and Microsocks(). Each one starts its process only if it is not already running and its program is installed, then returns the pointer. The tests call the accessor in their skip check, so the first use starts the proxy and the skip message stays the same. After that check, the rest of each test can keep reading dante_ and micro_ directly, because the accessor returns those same objects. The config text, the port picked by FreePort, and the arguments stay exactly as they are. I only move them. I could instead split the two proxies into separate fixtures. But that would duplicate the TempDir handling and the UseProxy and ExpectPong helpers, so lazy accessors in the one fixture are less churn.

There are edge cases. If HaveProgram fails, the accessor returns a PeerProcess that is not running, and the test skips as before. If Start fails, later calls will try again, which is acceptable. TearDownTestSuite still deletes both objects even when one was never started. I should check that PeerProcess's destructor handles a process that never started, and I believe it already had to, because the program could be missing before. The TLS fixture is getting the same treatment, with certificates cached and servers started on demand, so the two suites stay consistent.

For testing, the existing two tests are enough. With both programs installed they must still pass. With one program missing, only the test for that proxy should skip, and the other test should no longer depend on the missing program in any way.